When a save or export replaces an existing file, the atomic writer writes everything to a temporary file and only then syncs it, so the disk does all of its work at the end. For a large WAV export that means a long final wait and a lot of memory sitting in dirty pages. I want large outputs to start going to the disk while they are being written, so the closing sync only waits for the tail. A convert that creates a new file should still not wait for the disk at all, and its output must stay whole and correct.

Today the atomic writer counts bytes as they reach the system in Written, and the flush to disk happens once, at the sync before the rename. The convert command already separates two cases. For a new output it installs a table whose fsync is NoSync, because nothing older can be lost. For an output that replaces a file it keeps the real fsync. The test ConvertSyncsOnlyWhenItReplacesAFile checks exactly this: zero syncs for new TAP, TZX and WAV outputs, and one sync for each output over an older file.

I am adding a syncRange entry to the FileCalls table, with sync_file_range behind it in the system table. The writer starts writeback over each stretch once enough new bytes have been flushed, and waits on older stretches so memory stays bounded. I route it through the table rather than calling the system directly so a test can count or refuse it, the same way the table already handles fsync. A null syncRange means "leave it all to the sync". A failing call is only a hint: the closing fsync still decides whether the save succeeded. That keeps a file system without the call working as before.

Convert then has to clear syncRange next to fsync in its unsynced table for new outputs. Otherwise a new WAV would wait on the disk stretch by stretch, which is the very wait NoSync exists to avoid.

The convert test should pin down both sides. It adds a CountWriteback hook that counts calls and forwards them to the real call. It adds a writeback column to each row: true only for the WAV over an older file, false for the TAP, TZX and new-WAV rows. The tiny three-byte data block from before yields a WAV far below one stretch, so I am making the input a 48 KB block of 0x3C bytes, with its header length set to 49152 to match. Its WAV comes out around 5.6 MB, which crosses the 4 MB stretch, so a missing writeback on the replacing WAV would actually show. The existing assertions stay unchanged: the exit code, the sync counts, the table being restored after the call, and the output being readable and whole.